When an editor saves wq.ini with a UTF-8 byte-order mark, the first line's name picks up the mark. The first section or key is then never matched, so stored settings are ignored. The mark should be skipped when reading, and kept intact when the file is rewritten.

Right now Parse builds its content view from line.begin to line.content_end and trims it. The section or name it reads is cut from that view. If the file starts with the bytes EF BB BF, those bytes land at the front of the first line's name. Trim probably does not treat them as blanks, because they are not ASCII whitespace. So "[Quorel]" is not seen as the first section, and its keys are missed. The fix is to drop the mark from the view only for the line at offset 0. The file text itself stays as it is, so a rewrite still starts with the mark.

Once the view is narrowed, value_begin can no longer be line.begin + value. That offset has to come from where content.data() now sits in text, or a value on the first line would be written at the wrong place. A test should write a BOM-led CRLF file with a section and a key, read the key, write it back, and check that the whole file is byte-identical apart from the new value, mark included.